Bulk work on large ranges picks its thread count from the machine's total processor count. When the process is confined to fewer processors by taskset or a container, it still starts up to four threads, which then fight over the allowed cores. Thread count should follow the processors the process may actually use.

Today run_parallel_impl takes std::thread::hardware_concurrency(), floors it at 1, and caps the thread count at the smallest of count, that value and 4. Work under kMinWork cells, or fewer than two threads, runs inline. The trouble is that hardware_concurrency reports the whole machine. Under an affinity mask of one CPU we would still spawn up to four threads, and they would only time-slice on that one core. I'll add a usable_processors() helper, declared in the header so other code can size its own work the same way. It calls sched_getaffinity on the current process and counts the set with CPU_COUNT, floored at 1. I prefer this to reading cgroup files, because it is what taskset sets and it costs one syscall.

If the call fails, the helper falls back to hardware_concurrency, again floored at 1, since that can return 0. The header comment should say that a process limited to one processor runs inline. A test is awkward because it depends on the environment. At most it can check that the result is at least 1. It could also check that under a one-CPU mask the pieces run on the calling thread.